Names that are too long for a printed line get shortened by FitLine. Today the shortening cuts by bytes. Names are stored as UTF-8, so a cut can land inside a Japanese, Hebrew or other non-ASCII letter and print a broken character. That applies both to the first name and to the two-letter stubs of the later names. Cuts should always fall between whole characters.

FitLine works in two modes today. If the line contains a slash, it keeps the head and shortens each later piece with substr(0, 2). It then pops bytes off the head until the line fits or the head is one byte long. If there is no slash, it pops bytes off the whole line. In UTF-8, both substr(0, 2) and pop_back count bytes. A two-byte stub of 鈴木 is less than one letter, and a popped head can end mid-character. I keep the two cases but give them one path. SplitAt on a line with no slash probably yields a single piece, so the tail is empty and the head is the whole line, which matches the old else branch.

For the stubs I take BytesOfCharacters(piece, 2). For the head I use a shared Utf8Text helper, FitHead. It drops whole characters from the head while the caller's tooWide says so, never below `least` characters, and never touches the tail. I pass least = 1 to keep the old floor, now one letter where it was one byte. The existing final check still returns kUnableToFit when even that floor plus the tail is too wide. I need to add the Utf8Text include. The tests should pin down CJK, two-byte and four-byte letters, the least being kept past the room, and a zero least giving an empty head.